Two of the ordane commands that read a table can begin writing output, and only then fail when they reach a memo field whose memo file is missing or unreadable. That leaves partial output behind. The tools should name the missing or unreadable memo file up front, before anything is written.

Today the commands call OpenTable, open their indexes and start producing output. The memo file is probably only opened lazily, through ToolTable::MemoFile, the first time a memo field's value is read. So a bad memo file turns up partway through a run. I want one shared helper on Command, static because it needs no command state. It walks t.Fields(), finds the first field for which IsMemoField is true, and calls MemoFile with that field's number. That forces the open, and any error. A table with no memo fields is left untouched. One memo field is enough because a table has a single memo file.

This works only if MemoFile fails loudly. I still need to check that it names the file and does not return null quietly. The helper goes right after OpenTable in both Run methods, before indexes are opened. Other commands that print memo contents may need the same call, and I should look for them. Tests should pin down three things: a table whose memo file is deleted fails with an error naming it and writes no output, a table without memo fields runs as before, and a table with a good memo file still works.